The boot-phase breakdown test (the one modelled on `systemd-analyze time`) checks each scenario unevenly. The full machine has all its phases checked. The virtual machine never has its userspace time or finish stamp checked. The container never has its firmware, loader, initrd or finish values checked. A regression in any of those fields for those kinds of boot would go unnoticed. Every scenario should assert every phase and the finish stamp. A failure should also say which scenario broke, so that adding further boot kinds later is cheap and harder to get half-covered.

Right now `BootPhases.LikeSystemdAnalyzeTime` is three hand-written blocks that reuse one `phases` variable. The first block builds a `ShowRecord` with firmware, loader, kernel, initrd, userspace, finish and security-start stamps, and it checks all six millisecond fields plus `finished_us`. The virtual-machine block checks firmware, loader, kernel, initrd and total. It skips `userspace_ms` and `finished_us`. The container block checks only kernel, userspace and total. So which fields are covered depends on what the author remembered to type in each block. When an assertion fails, the message does not say which scenario it came from either, because all three share the same expressions.

The root issue is the structure, not the values. Each new scenario means copying a block of `EXPECT_EQ` lines, and nothing forces the copy to be complete. I want the expected outcome of a scenario written as data, with a slot for every field of `platform::BootPhases` that the test cares about. Then leaving a field out is something a reader notices at once. The checks themselves should be written once in a loop.

So I'll define a local `Case` struct: a short description, the `ShowRecord`, six `std::optional<std::uint64_t>` expectations (aliased as `Ms`, with a `none` constant so absent phases read clearly), and a plain `finished_us`. I'll fill a `const Case cases[]` array with the three existing scenarios and run one loop that compares every field and streams `c.what` into each assertion. I considered a value-parameterised gtest fixture, but that brings a fixture class, an instantiation macro and a printer for the parameter, all for three rows. I also considered just adding the missing `EXPECT_EQ` lines to the existing blocks. That fixes today's gap but leaves the same trap for the next scenario.

The new expectations have to be worked out from the stamps, not guessed. For the virtual machine, finish is 6000000 µs and userspace starts at 2000000, so `userspace_ms` should be 4000 and `finished_us` 6000000. For the container, finish is 902500000, so `finished_us` is 902500000. It has no firmware, loader or initrd stamps, so those should be absent, along with the kernel phase the old test already expected to be missing. The full-machine row keeps its old numbers: firmware 4100, loader 900, kernel 1500, initrd 1500, userspace 7000, total 15000, finish 10000000. If `boot_phases_of` disagrees on any newly checked field, that is worth looking into rather than adjusting the table to match.

A few mechanical points. `EXPECT_EQ` on an `std::optional` against `none` should work the same way the old comparisons against `std::nullopt` did, and integer literals in the brace list convert into `Ms`. The `Case` fields must appear in the same order as the initialisers, so I'll keep the declaration order the same as the loop order. I'll keep the "its userspace is all of its start-up" comment on the container row, because the reason the container's total equals its userspace time isn't obvious from the numbers alone.

Nothing outside this test needs to change. `NothingWhileStartingOrFromBadStamps` and the unit-timing tests stay as they are. The test should pin down that every scenario reports every phase, whether present or absent, and the finish stamp. It should also show that absent stamps produce empty phases rather than zeros, and that each failure names the scenario it belongs to.